The demands input covers the surcharge q and the allowable settlement [s], but it has no way to give an allowable post-construction settlement. Users need to be able to supply that limit optionally. It should be checked the same way as [s]: any positive finite value is accepted, and zero or infinity is rejected with a clear Chinese message that names [s工后].

Right now a DemandsCase holds a surcharge and an optional allowance. The validator reports "附加荷载q应为不小于0的数！" when the surcharge is negative and "容许沉降[s]应为大于0的数！" when the allowance is zero, infinite or NaN. The surcharge message comes first when both values are bad. There is nothing for post-construction settlement. I plan to add a third optional field to the demands structure and validate it with the same rule as the allowance: strictly greater than zero and finite. I won't reuse the [s] message for it. The user has to know which of the two limits is wrong, so it gets its own text, "容许工后沉降[s工后]应为大于0的数！".

The struct, its validation function and probably any code that builds or reads demands all need the new optional member. Leaving it unset has to stay valid, so every existing case should keep passing unchanged. In the parameterised tests I'll leave the allowance as std::nullopt, which isolates the new field. The smallest value above zero must pass. Zero and infinity must each fail with the new message. NaN could also be covered, to match the allowance case. I still need to decide and test the order of messages when both the allowance and the post-construction limit are invalid.